The sources follow no single layout. Some short functions sit on one line while others of the same size span three. Some files put several statements on one line, others one per line. Trailing comments use one space before `//` in one file and two in another. Long initializer lists wrap at different widths. This makes diffs noisy and reviews slower, and every edit invites layout churn. Every file, tests and helpers included, should be laid out the way the project's automatic formatter produces it, so later changes show only real edits. Behaviour must not change.

The test file is hand-formatted, and so are its neighbours. The little-endian readers U16 and U32 each take three lines for a one-expression body. The magenta scan packs an assignment and a break into a braced block on the same line as its if. The Expect struct in the file-writing test is declared on a single line. The sounds table wraps at an arbitrary point and has no column alignment. The sample station list breaks after the second entry. None of this is wrong in itself. It just disagrees with the layout the formatter wants, and the other files disagree with each other in the same ways.

The cause is simple: people have been formatting by hand. The fix that lasts is to run the formatter over the whole tree in one pass, with no other edits mixed in, and not to touch up only this file. A partial run would leave the inconsistency where it is. Mixing logic changes into the same pass would hide those changes among hundreds of layout edits. So I run the formatter everywhere and accept what it produces, even where a hand layout arguably read better. The WAV helper's header writes, for example, become one put call per line. Fighting the tool file by file with disable comments would defeat the purpose.

The effects in this file are typical of the others. Short function bodies and small braced if-blocks join onto one line when they fit. Multi-statement lines and one-line struct bodies split apart. Brace-initialized tables are repacked and aligned into columns. In the headers of other files, trailing member comments get realigned, and the double space before `//` shrinks to one.

The edge cases are about meaning. I need to confirm that no block loses or gains braces in a way that changes control flow. The break in the magenta search must still sit inside the same if, and still leave only the inner x loop, with the outer loop stopped by its `!magenta` condition. The `if (i > 0)` guard around EXPECT_FALSE must keep its braces. EXPECT macros can expand to statements that need them. The station list holds Japanese text in UTF-8. The formatter probably measures width in a way that may not match what an editor shows, so that wrap may look uneven but is harmless. String and character literals, numbers and hex constants such as the colour values must come through byte for byte.

Nothing beyond layout should change. If the project keeps a formatter configuration, this pass has to agree with it. I still need to check where that configuration lives and whether the build or CI checks it. It would also help to record the bulk reformat so blame tools can skip it. Any generated or third-party sources should probably be left out of the run, and I need to check which directories those are.

For testing, the right assertion is that nothing observable moves. The build must succeed with the same warnings, and every existing test must pass unchanged. That includes the art tiles, the door frames, and the WAV files with their duration ranges. Those tests are also the evidence that the reformatted WAV writer and synthesis code still produce files within the expected duration ranges. Running the formatter a second time over the result should produce no changes, which shows the tree is stable under the tool.